The main window and its dialogs still carry the generic form and control names: Form1 through Form7, Text1, Text2, Label2, Picture1, Command1 and so on. Nobody can tell what a control is from its name. Tests have to refer to these opaque names. Tests also work around the window's blocking behaviour by overwriting three function members on the window after building it and then attaching the quiz by hand. Controls and dialogs should be renamed after what they show or do. The window's outside needs (message box, open-file dialog, ending the program) should be passed in when it is built, so tests build a real window in one step.

The test fixture builds a Form1 by default and then builds a Quiz over state, the form, the player, random and the temporary folder. Its constructor replaces form.showMessage, form.chooseFile and form.endProgram with recording lambdas and then calls form.attach(quiz). Before replacing them it copies the originals into realShowMessage and realChooseFile so a test can still fall back to the real dialogs. The ordering is fragile. Nothing stops a message from reaching the real box before the lambdas are swapped in, and the window is half-built until attach runs.

The window's dependencies should come through its constructor. I am introducing an abstract ProgramHost with showMessage, chooseFile and endProgram, and a StandardProgramHost that shows Qt's dialogs and ends the event loop. MainWindow takes state, player, random, the program folder and a host. It owns its Quiz, and the fixture reaches the Quiz through form.quiz(). I considered keeping the std::function members and only passing them in, but a small interface is easier to implement in tests. It also gives one obvious place for the standard behaviour.

In the fixture, a RecordingHost subclass keeps the messages, the queued file answers, the start folders and a count of program ends. Its chooseFile records the start folder and hands out answers in turn, and an empty queue gives an empty string, which means cancel. The fixture keeps reference members with the old names, such as messages and fileAnswers, so existing tests compile unchanged. The real-dialog fallback becomes a realMessages flag plus an embedded StandardProgramHost. Tests that still used realChooseFile will need a look; they can probably call host.standard.chooseFile directly. Member order matters here. host must be declared before form, because the window is built with a reference to it. quiz is bound after form.

Picture accessibility used to be wired up somewhere in the form's path. The fixture now calls InstallPictureAccessibility once per run, through a function-local static, as main() does. Without that, face() would report "(not a graphic)". Calling it per fixture might install the factory twice.

The renaming reaches the dialogs header and every test. Form2 through Form7 become AboutDialog, StartTestDialog, EndTestDialog, ResultsDialog, WelcomeDialog and ResetScoresDialog, and each gains Q_OBJECT. Because the tests find controls with findChild by object name, the objectName strings must change along with the members. In the main window, Text2 becomes answerBox, Text1 becomes questionBox, Picture1 becomes faceBox, Label2 becomes titleLabel, Label4 becomes progressLabel, Label5 becomes headingLabel, and the start menu action becomes startTestAction. In the results dialog, the labels become headlineLabel, messageLabel and commentLabel, and the picture becomes verdictBox. Includes move to project-rooted paths such as windows/main_window.h and tests/gui/gui_quiz.h, and the build files need updating for the renamed sources.

The tests should pin down that behaviour is unchanged under the new names. Start-up with no files should record exactly the two messages and leave the window enabled with startTestAction on. A whole keyboard test should produce the same heading, progress and face texts, end at 70 percent with the smiling verdict, and play Qmost.wav. A lookup by any old name should fail loudly rather than hand back a null control silently.